The test sources don't follow a single formatting convention. Trailing comments sit at whatever column the author liked, sometimes three spaces after the code, sometimes lined up far to the right. Test-table row structs are written on one line, and if/else chains put their statements on the same line as the condition. Running the project's formatter over these files rewrites dozens of lines unrelated to any real edit, which makes reviews noisy. The test files should be brought into the formatter's canonical layout so later changes show only what they actually change. No behaviour or assertion may change.

The layout, focus, mouse and modal tests in this file are correct, but their whitespace follows no common rule. Trailing comments sit behind EXPECT_EQ calls, tab calls and SendMessageA/PostMessageA calls at varying distances. Some are three spaces out ("root->Layout(), 0);   // nothing docked yet"). Others are padded out to a shared column, like the tab(g2), tab(last) and tab(c[0]) lines in the focus test, or the PostQuitMessage and EnableWindow lines in the modal test. A formatter applied to the tree would rewrite all of these, and that churn would then ride along with whatever unrelated edit happened to touch the file.

The cause is simply hand alignment. A formatter configured to put exactly two spaces before a trailing comment, without aligning comment columns across consecutive lines, will collapse both the three-space habit and the deliberate column alignment. I'd rather accept the formatter's output than fight it. Column alignment looks tidy, but it breaks as soon as one line in the group grows, and the other files in the tests share the same problem. I could disable formatting around these blocks with off/on guards, but that defeats the purpose of a uniform tree.

So in this file the only edits are trailing-comment spacing: every comment ends up two spaces after its statement. In the other test files the same pass does more. Row structs declared inline before a table, such as the ScrollBar and IntEdit tables, get one member group per line. Single-line if/else-if/else chains get their bodies on their own lines. Some table initialisers get re-aligned columns. None of that appears here, because this file has no such constructs in the touched regions. I should still check the rest of the file for anything the formatter would move, so the file ends up stable under a second run.

A few edge cases need care. Comments carry meaning, like "posted, not yet delivered" or "WM_CLOSE did not close a modal window", and must keep their exact text and stay attached to the same statement. Collapsing the aligned comments in the focus test removes the visual hint that they annotate a sequence. That is acceptable, because each comment still reads correctly next to its own tab call. One line in the modal test already uses two spaces (the IsWindow check) and needs nothing. Long lines, like the PeekMessageA expectation, should only lose a space and not be rewrapped unless the formatter insists.

Nothing outside the test sources needs to change for this. It is probably worth confirming that a formatter configuration exists at the project root and that its options (two spaces before trailing comments, no comment alignment, no short if statements on one line) match the result, so the reformatted files are a fixed point.

No new test is needed. The check is that the suite builds and every test passes exactly as before: DocksByAlignmentAndHiddenChildrenTakeNoRoom, TabWalksTheChildrenAndWrapsBothWays, DoubleClickIsTwoReleasesCloseInTimeAndPlace, WheelStepsReachTheParentAsToolkitMessages, EveryExitReEnablesTheOwner and WithoutAnOwnerHandleTheParentIsTheOwner. Running the formatter again over the files should produce no further changes, and a whitespace-insensitive comparison should show no token changed.